The trip list shows each trip's times as the dashcam's own clock recorded them. When that clock is set wrong, for example kept at UTC on a card configured for +01:00, the trips and their impacts show the wrong time of day. Users want a View menu option to show trip times by GPS instead. The option should be remembered between sessions and should mark the times it corrects.

At present fillItem builds each trip's title through tripTitle from civilDateTime of the trip's start and end. The impact children are timed from group.start plus the impact offset. Both use the camera clock as it is, so a wrong clock setting carries straight into the list. I plan to add a setGpsTimes slot to the controller, with a m_gpsTimes flag, and have it refill every top-level item. When the flag is on and the trip is complete, fillItem asks driveClockError for the error. It subtracts that error from the title times and the impact times, and the title gains a " GPS" suffix.

The check needs the card's zone, which comes from config.bin. I don't want to read that file for every item, so I cache it in m_zone. That member is an optional of an optional, so "not read yet" is kept apart from "read, but no zone found", and reload() resets it. Trips that are still loading keep their camera times. The view wiring adds a checkable action that persists the choice through QSettings. A test should set time_gmt on the card and toggle the action. It then checks that the title and the event time move by an hour, with " GPS" appended to the title, and that the title goes back when the action is unchecked.